When a desk user removes a record while an unattended synch run is waiting for the service's reply, the record should stay gone. This covers deleting an extra, deleting a day note, or cancelling a booking, whether on this PC or on another PC sharing the database. Today the reply can carry an older copy of that record, changed online in the meantime, and it risks bringing the record back. The removal must hold locally and still reach the service before the run finishes, with nothing left queued. Otherwise deleted data quietly reappears and the two sides drift apart.

A run sends its pcsynch request and then applies whatever the service sends back. The reply holds the service's copies of records it thinks changed. If the desk deleted one of those records between the request going out and the reply coming in, the apply step has no local row left to update. It probably treats the incoming copy as new and writes it in, keyed by the service id. That would resurrect an extra, a day note, or a whole booking with its guest rows. The local removal recorded in dblog could then be undone, or sent up against a row that now exists again.

I want one test that pins this window down for every kind of record the desk can remove, instead of a separate test per table. A case table with a kind and an otherPc flag covers several combinations: extra here, extra on another PC, day note here, booking cancelled here, and booking cancelled on another PC. The other-PC cases matter because removal there goes through a separate connection made with OtherPc. This PC's in-memory state knows nothing about it, so whatever guards against resurrection has to rely on what the database records, not on in-process bookkeeping.

To reach the window reliably, I hook FakeService::requestReceived. When the first pcsynch request arrives, I perform the removal, then the reply is served. The removed flag makes sure this happens exactly once, and asserting it afterwards proves the hook actually fired. Before that, each extra or day note is created at the desk and uploaded in a preceding unattendedRun so the service holds a copy with a service key. I then queue a write of that copy with a changed field through rounds.queueWrite, so the reply really carries a newer conflicting version rather than nothing. For a booking I also queue the guest row, since cancelling removes the room's guest along with the booking and both could come back. Removal uses the same entry points the desk uses: Extra::remove and EventData::remove inside an ImmediateTransaction, and cancelBookingRows with a SecurityAudit, which is why the extra includes are needed.

After the run, the test checks several things. No local row exists under either the service id or the bb id, and for bookings the guest rows are gone as well. The dblog is empty. The service's rows no longer contain the key, and for bookings its guest rows no longer contain the room key either. Nothing is pending in the fake rounds. Taken together, these say the removal survived the reply and was carried up within the same run rather than left behind. Each case shifts arrival by seven days so one case's stay does not collide with the next one's nights.

Whatever fix goes in the apply path has to tell "this row was removed locally since the request" apart from "this is a genuinely new record from the service." That probably means consulting the local removal log or markers before inserting. The booking case also has to suppress the guest copies that belong to the cancelled booking. That code still needs a careful look, especially how removals made on another PC become visible to this run.

Edge cases worth keeping in mind are a removal that happens before any reply arrives at all, and a record whose service copy changed several fields. The test covers one changed field per kind, which is enough to show the older copy is discarded rather than merged.